The helper runs as root under pkexec and reads the calling user's stored filter record from their home folder. It reads that file to the end, however large it is. A filter list is only a few bytes, but a user could leave a huge file there, such as a sparse file of several gigabytes, and root would try to hold all of it in memory. Root should read only as much as a real record could need. A record larger than that should be refused, as a missing one is.

Today ReadUserStored opens the user's folder, checks that the record is a plain file of theirs with no other name, and then reads it in 4096-byte chunks in an unbounded loop. Each chunk is appended to a vector until read returns zero. The only size check is that the vector is not empty, so memory grows with the file. A sparse file costs the user almost no disk, yet it reads back as zeros for its whole length. This is the root process spending memory on the user's say.

I'll cap what it reads at 64 KiB, far above any filter list. Checking the size with fstat first would be a second source of truth, and the file can still grow between the check and the read. Instead I bound the loop itself. It keeps reading while the vector holds no more than the limit, and each read asks for at most the smaller of the chunk size and the room left up to limit plus one. That one extra byte is how I tell a file that is exactly at the limit from one that is longer. After the loop, an empty vector or one past the limit returns false. EINTR still retries, and a read error still fails.

The test should pin the boundary both ways. A record truncated to exactly 64 KiB is still read, and its filter shows up in the driver stack. One byte more is refused. A 6 GiB sparse file is refused too, without exhausting memory. The comment above the function should also say that the size limit is one of the conditions for a record to be read.